The proxy shares its cache file with other programs, and it behaves badly when they are active. If another connection holds the write lock, the loop blocks for seconds and hit counts are silently lost. A row inserted with a null Responses value stays null forever. Text-typed content reports the wrong size. A slow download can see the row change underneath it. The proxy should keep serving while others write, keep counts until they can be written, give every download one consistent snapshot, and accept rows that other tools write.

Right now the shared connection has a fixed 5000 ms busy timeout and begins every round with a plain deferred BEGIN. A write that has to wait for another program's lock therefore stalls the whole serving loop for up to that timeout. A deferred BEGIN that later upgrades to a writer can also fail outright with a busy code. FlushCounts moves the pending (id, time) pairs into a local vector and writes them in a CTransaction. On any CDbError it drops them, so one busy moment loses every count in the round. The count statement does Responses + 1, which stays null for a row another program inserted with a null count. The row columns use length(Content), which counts characters when another tool stored the content as text, so the reported size is not a byte size.

For the lock, I want the round to start with BEGIN IMMEDIATE. The write lock is then taken up front, the busy handler governs the wait, and no upgrade fails partway through. I will wrap that in TryBeginWrite. It sets the busy timeout to a short serving wait, tries the BEGIN, and restores BusyTimeout. Busy or locked codes come back as false and stamp m_writeRefusedAt. Any other error goes to Fail. JoinRound then returns bool, so a refused round lets the caller hold the request and retry instead of the loop waiting. WriteRefusedJustNow skips the attempt for 2 × m_servingBusyWait after a refusal, so a lock held for a long time costs one short wait per retry, not one per round. CDbError needs IsBusy for the same test on thrown errors.

Counts become a map from id to a pending entry that adds up responses and keeps the latest time, and the statement adds ?3 to ifnull(Responses, 0). A busy failure leaves the map intact and calls a held-counts handler so the caller can schedule another flush. That scheduling lives in the socket code. Probably a timer on the retry interval that checks an alive token. Non-busy errors still clear the map, because retrying cannot fix them. When FlushCounts owns the transaction, it must roll back on failure and commit on success. When it runs inside someone else's transaction, it must do neither. Close gets one last flush with the full BusyTimeout, and only when no transaction is open.

For downloads, I considered reading the blob on the shared connection. That would either pin a read snapshot on the connection that must also write, or let the content change mid-stream. A separate read-only connection per stream, with its own BEGIN held until the stream is destroyed, gives one snapshot for both attributes and bytes, and the shared connection stays free. Opening a connection costs something, so a small pool keeps up to four idle readers. A stream holds its pool by shared pointer, and the pool has a closed flag, so a stream that outlives Close deletes its reader instead of returning it. Readers use a small page cache because they read each page once.

The size expression has to cover blob, null and text content. Blob length comes from the header, null counts as zero, and anything else is cast to a blob before measuring. A stream whose content is neither blob nor text but has a nonzero size throws a type mismatch. Read caps each chunk at 1 << 30 bytes because sqlite3_blob_read takes int offsets. I also add a lookup statement that returns the row, its size, and, for status 1 or 4 with size at most ?2, the content itself from one join, so small pages need no stream.

Tests should drive this from a second raw SQLite connection. A slow reader must get the original body while the other side rewrites the row. Text content must report its byte length. A held write lock must produce a delayed answer rather than a stalled loop, and the counts must land after the lock is released. A row with a null Responses must end up counted.